The scripted host that tests use to stand in for a game host lives inside one test file. It can only answer at once, and its one option is a fixed greeting. The networking code now refuses to wait on a full socket, bounds a player's text inbox, and sends player removals. Testing that needs shared test support for three things: a host that stalls or reshapes its replies while keeping their order, a raw peer that can flood a connection without hanging the test, and a way to measure heap growth so tests can check that memory stays bounded.

Today the host simulation is a private class in one test file. It accepts one client and splits the incoming stream into packets by the 4-byte frame header. It answers a registration with an id counting up from 101 and answers a request type above 100 with the i32 1. It sends each answer straight away with a single send call, and only the greet flag can change what it sends. It also copies a received packet into a NetMessage that it never clears, with no bound on the packet's size. Write behaviour has changed elsewhere: WriteNetMessage now fails as soon as the socket takes nothing, where it used to retry up to writeRetries. Exercising that needs a host that holds its answers back, and the current host has no way to do it.

I am moving the host into the shared support header and generalising it. Each received record produces a reply, made of a list of records, a delay and optional raw trailing bytes. A caller-supplied shape callback can edit that reply before it goes out. This covers the old greet case, since a test can append the welcome text in its shape, and it covers stalls and malformed trailers without adding more flags. I considered adding further boolean modes the way greet was done. A callback keeps the host generic and puts each scenario in the test that needs it.

Ordering is the subtle part. A delayed reply has to hold up the replies behind it, the way a stalled real host would. So each pending entry's due time is raised to at least the due time of the previous entry, and the queue drains from the front. The poll timeout becomes the smaller of 20 ms and the time until the next reply is due, never less than 1 ms, so a due reply is not held back by an idle poll. Records that used to get no answer now queue an entry with no records. That lets a shape attach something to any record, and an empty entry sends nothing. The copy into the received message now clears the message first and copies at most sizeof m.bytes. The raw trailing bytes are only pointed to, so the caller must keep them alive. Records() hands back only packets whose size lies between kNetWireExtra and sizeof(NetMessage), so short or truncated frames don't turn into bogus records. AppendFrame moves up to namespace scope so tests can build wire bytes themselves, and the Bytes alias moves with it.

For flooding I am giving RawPeer a deadline-bound send. It sends without blocking and, while the queue is full, polls for room until the deadline. It returns false when time runs out or on a real error, because a plain blocking send would hang the test whenever the code under test stops reading. After a false return, part of the bytes may already be on the wire, and callers need to know that.

For memory bounds, HeapInUse uses the sanitizer's allocated-bytes count through a weak symbol when a sanitizer owns the heap. Otherwise it uses mallinfo2's uordblks plus hblkhd. That needs a C library new enough to have mallinfo2, which still needs a check on the build targets.

The other test file has to drop its copy of the class and its atomic and mutex includes, and use the shared Bytes and ScriptedHost. Its greeting test has to express the welcome text through a shape. Tests should pin down three things: delayed replies keep their order, a stalled host makes the client's send fail instead of blocking, and heap use stays flat while a peer floods text past the inbox limits.